The "Conversations of one mind" table in the benchmark output shows only a bare title above its column headers. A reader cannot tell what the latency, "vs engine", threads-per-second and heap columns measure, or how many idle conversations the heap figures cover. The title should explain these columns, so the table can be read without opening the code.

Right now `BenchResults::PrintConversationTable` prints the single line "Conversations of one mind" and then the header with pairs, p50 us, p99 us and vs engine. After that it adds one "N thr/s" column for each thread count it collected from `replies_per_s`. Other tables may carry explanatory titles, but this one gives the reader nothing to go on. The heap columns depend on a fixed count of idle conversations, and without that number they cannot be read.

I'll expand the title into a short caption inside the same `fprintf`. It explains one conversation's latency and its median against the engine's, replies/s of 1000 conversations by thread count, and the heap cost per idle conversation plus the total that `kIdleConversations` adds to the mind. That count comes in through `%zu` instead of a hard-coded number, so the caption stays right if the constant changes. It needs to be a `std::size_t`, and that still needs a check. The 1000 in the caption is fixed text, so it is worth checking against the workload the benchmark actually runs. The column layout and widths stay as they are, so a test can just confirm that the header row still lines up and that the caption shows the constant's value.